Several test files each start threads behind a gate and join them by hand. The VST wrapper tests have their own local runTogether helper. The processor test builds a promise, a shared future and two named threads for the same purpose. These copies will drift apart, and each new race test copies the setup again. I want one shared way to release a set of bodies together and wait for all of them, used by every race test. I also want the wrapper's chunk test to do less repeated work while still checking the same thing.

Right now the wrapper test file defines runTogether in its anonymous namespace. It gives each body its own std::thread, makes each thread wait on a shared_future gate, releases them with go.set_value(), then joins them all. The processor test's TheTailQueryRacesNothingWhileTheRateChanges does the same thing inline with a promise, a shared future and threads named rates and host. I plan to move the helper into a shared support header, support/RunTogether.h, next to HostileXml and TempHome, and call it as quietline::test::runTogether from both files. I'm not adding a template or a thread pool. A vector of std::function is enough, and the wrapper's local version already takes that form, so both call sites fit it.

Once the helper is gone from the wrapper file, that file no longer needs the functional, future, thread and vector includes. I need to check that the shared header brings in what the wrapper test still uses, since it still creates a std::thread directly. The processor file can drop future but keeps thread. The gate's job matters: every body has to be released at once so the race is real, and every thread has to be joined before any EXPECT reads the atomics. In the processor test the host loop stops on ratesDone. The rates body sets that flag only after its 100 iterations, and with the shared helper it still runs under the same gate, so the loop ends.

In AChunkStaysValidUntilTheSameThreadAsksAgain I'll cut the other thread from three asks to two and hoist theirs out of the loop. The point is only that a second thread asks more than once and this thread's chunk survives it. I'll also halve the concurrent askers from 200 to 100 iterations, which should still expose a shared chunk buffer. The test has to keep two guarantees: mine stays whole after another thread's requests, and damaged stays 0 under concurrent asks.